The virtual card can show a still picture or a folder of pictures as its scene, but it cannot play an AVI recording such as the ones vorlane-cli records. Users want to pass a recording to --scene and see it play back looping at its own frame rate. The file must stream from disk, so very large recordings still play.

Today the header exports VcSetScenePicture and VcPlayFolder, and the CLI's SetScene only tells a folder apart from a picture. I want a third export, VcPlayFile, with the same shape as VcPlayFolder: a path, a reason buffer and its size, returning 1 or 0. Keeping that shape lets the DLL hand the result to the same footage machinery and ChangeSceneAtNextRender, so playback fits the picture, loops and restarts exactly as folder footage does. I am keeping the calling form rather than adding a new one, so the CLI can look the function up the same way it looks up VcPlayFolder.

The header comment has to pin down how playback behaves. It lists the formats: one Motion JPEG video stream, or 24-bit or 8-bit uncompressed frames with their palette. A time step with no data repeats the frame before it, and before the first frame the picture is black. A truncated file plays up to its last whole frame. Frames are read from disk while playing, never loaded whole. On failure the scene stays as it was, and the reason is one line naming the file. On the CLI side, SetScene sends AVI-named paths that are not folders to VcPlayFile. Tests should cover repeated steps, the black lead-in before the first frame, a truncated file, and the reason text for an empty path or a file that cannot be opened.